Varnok is getting a second USB programmer, the FTDI FT232H family, next to the CH341A. Today everything around a USB programmer lives inside the CH341 adapter and is written for that chip alone. That covers finding boards by USB ID, the bus-device address in "ch341:1-7", picking a board, and the open, claim, kernel-driver and udev messages with their remedies. A second adapter would have to copy all of it, and the two would drift apart. Both adapters should share one behaviour and one wording. For the CH341A, what users see should stay as it is.

Right now the CH341 adapter does all of its USB work by itself. ch341Boards lists the USB devices and keeps those with ch341::Hersteller and ch341::Produkt. It throws a GeraeteFehler if listing fails. ch341Stelle turns a device into "bus-adresse", and liesCh341Stelle parses that form back, with its limits on digits and range. The local waehle picks a board or explains why none fits, and the message for a wrong address lists the boards that are present. oeffnenFehler builds the "Gerät … Abhilfe: …" text. ch341ZugriffAbhilfe names the udev rule 60-varnok-ch341.rules and the plugdev group. The constructor, belege and busFehler each spell out their own texts for a failed open, a kernel driver that will not let go, a failed claim, an unplugged adapter, a timeout after WarteMs, and other transfer errors.

Nearly all of this only depends on a few facts about the chip. Those are the prefix "ch341", the display name "CH341A", the one-line description used when searching, the end of the "none found" sentence with its lsusb ID, the udev rule file, the serial kernel driver's name, and how to recognise the device from its USB IDs. The FT232H needs the same texts with different facts filled in. So I will put those facts in one constant description, Ch341Programmer. The shared code becomes generic functions that take that description. They are usbProgrammer for filtering the listing, waehleUsbProgrammer, usbStelle, usbNichtGeoeffnet, usbTreiberHaelt, usbNichtBelegt and usbBusFehler. On the lookup side they are pruefeUsbStelle and findeUsbProgrammer. usbNichtBelegt does not need the description, because its remedies do not mention the chip. usbBusFehler gets WarteMs passed in, because the timeout is the adapter's own. I considered a base class for the two masters. I rejected it because the masters differ in how they speak to the chip, and only the open path and the error wording are truly common.

ch341Boards stays as a thin wrapper. It still hands the listing and the error code from usb.geraete to the shared filter. The constructor and belege keep their order. They choose the board, set bezeichnung_ to "ch341:" plus the address, open it, release the kernel driver if needed, and claim the interface. If the claim fails after the driver was released, belege still binds the driver back first. That order matters. If it is lost, the serial driver stays unbound after an error.

I need to get the edge cases of the address exactly right. They are a missing dash, a leading or trailing dash, more than three digits on either side, a second dash, characters that are not digits, and bus 0 or an address of 0 or 128 and above. All of these have to behave as before once the parser moves to the shared code. That holds both when validating the device name and when opening. An empty rest still means "the first board found". The search must still mark a board as not usable when the node can't be accessed, and add the udev remedy.

Explicit Fehlerort::amGeraet arguments go away in the constructor's catch around pruefeBus and in the "antwortete mit … statt … Bytes" error. I still need to check where the device location comes from now. It may come from the shared helpers, or from whoever opens the adapter. Otherwise errors lose the place they belong to. The message text itself still names bezeichnung_.

The existing CH341 tests should pin the wording word for word. That includes the "kein CH341A-Programmer (USB-Kennung 1a86:5512) gefunden" sentence, the list of other boards for a wrong address, the udev and plugdev remedy, the modprobe hint, the busy and unplugged texts, and the timeout with its milliseconds. The new FT232H tests run against an emulator. They check the same shared paths with the name "ft232h:1-7", driver release and rebinding, and that the device is handed back when the master is destroyed.